When a new record is started in the grid view of a data set, the blank row for it always appears as the last row, and the view jumps to the rows at the end of the data. If the user was somewhere in the middle, they lose their place. The blank row should instead appear directly under the row that was current. The rows above should stay where they are, and only the rows below should move down. After the new record is stored or cancelled, its blank row should go away and the view should settle back around the current record, with no empty row left behind.

In `DataSetModel::reload()`, the insert branch throws away the current window. It takes the last row in `m_rows` and, if that row has a row id, asks the data set for `m_wholeRows - 2` rows before it. It then appends the pending record and makes that last row current. So any append moves the view to the end of the data, whatever the user was looking at. The test only checks that `currentRow()` equals `rowCount() - 1`, which is exactly the behaviour I want to get rid of.

The window is already in `m_rows`, so I can build the new layout from it instead of fetching. I copy the existing rows and insert the pending record at `m_currentRow + 1`. If a pending row is already in the window, because `reload` runs again while still inserting, I skip that row and reuse its slot so the record never appears twice. I clamp the slot to the list. If the slot falls at or past `m_wholeRows`, I drop rows from the top until the new row is on a fully visible row. Finally I trim from the bottom down to `m_windowSize`. When `m_currentRow` is -1, the row goes at the top. Fetching again with `rowsBefore` would not help, because the pending record has no position to anchor on.

The pending test, `rid == 0 && position < 0`, already sits inline in `activateRow`. I need it in more places, so I'll make it a static private helper and declare it in the header. Leaving insert mode is the other half. Once the record is stored or cancelled, `followCursor` would still find a stale blank row in `m_rows`. So before its usual scan, `followCursor` removes any pending row, finds the current record in the remaining rows to set `m_currentRow`, and calls `reload()` so the window is read again around it. If the stored record does not match any remaining row, `m_currentRow` keeps its old value, and I'm relying on `reload` to place it sensibly.

The test should record the current row and the ids at and above it, then call `append()`. It should check that the current row is the old one plus one, that the row count is 10, and that the rows above keep their ids. After `cancel()`, it should check that the current row is back where it was and that no row shows an empty id.